The command-line tool can list disks and partitions, show information rows, and print partition parameters, but it cannot run a Basic Search. Today the only way to see what Basic Search recovers from a partition or a removable drive is the window. I want the CLI to run Basic Search on a disk partition or on a logical drive letter and print every recovered folder and file, one tab-separated line each. It should use exactly the sectors the window would scan, so the two front ends can be compared. There should also be a way to stop a long scan early.

Right now `dispatch` accepts only `disks`, `partitions`, `info` and `params`. Any other word raises a UsageError for an unknown command. So the CLI has no path into the basic search code, and when I want to check what Basic Search finds on a volume without the GUI, I can't. The usage text also lists only those four commands, plus the MODE line.

The main worry is consistency with the window. The window works out the scan range from the selected partition or logical drive: the start and end sectors, the device path and the file system name. If I rebuild that logic here, the two will drift apart. The scan-start code in partitions, `selectionAtScanStart` with a `ScanStartInput`, already carries that decision, including refusals such as an unsupported file system or an end sector that does not come after the start. So I'll build the same input the window would build: `listing` set to the session state, the mode set to Basic, and `requireSupportedFileSystem` turned on. For a partition I use a partition panel built from `partitionOf`. For a volume I match the letter against `s.state.volumes` and use a logical drive panel. I then take the record from whatever comes back. Each refusal becomes a Failure with a message: I reuse the existing end-sector and device-gone message constants, and I write out the Basic Search Mode text for an unsupported file system. Each message is prefixed with "disk N partition M" or "drive X:" so the user knows which target failed.

The command takes two forms, `basic DISK PARTITION` and `basic --volume LETTER`, each with an optional trailing `--stop-after N`. I parse that flag off the end first. It has to be a positive number, or I raise a UsageError. After removing it, exactly two arguments must remain. For the letter I take the first character, upper-case it, and add a colon, so both "e" and "E:" match. If no volume matches, I fail and say the drive is not listed.

Running the scan is simple. I fill `basic::ScanInput` from the record and call `BasicSearch::create`, failing if it returns nothing for that file system. I pass a `ScanControl` with the stop-after count and a quiet `ScanProgress`. Any outcome message goes to stderr. If the scan stopped early, I report the number of blocks done and say the result is partial. Output is printed by `printBasicResult`, which probably belongs in a separate listing unit and still needs to be written or checked. It prints kind, deleted, size, date, time, id and path per line. The exit code is failure whenever the scan returned a message, but the partial listing is still printed.

Beyond this file, the new listing unit has to be part of the build. `parseUnsigned` and `toUpperAscii` probably already exist in this file or a header it includes, and I should check. I also need to confirm that `ScanControl` accepts a null first argument.

Tests should cover several things: the argument shapes, including a zero or missing `--stop-after` value and the wrong number of arguments; an unknown drive letter; an unsupported file system giving the Basic Search refusal text; and a small image scanned via partition numbers giving stable tab-separated lines. They should also check that `--stop-after` produces the partial warning on stderr, and that `basic` no longer counts as an unknown command.